On the MIDI CC and program map pages, an entry the player has changed but not yet sent with BACK gets overwritten when the pedal sends a settings dump in the meantime. The player's pending edit is then lost or silently reverted. Instead, unsent edits should survive such a dump. The dump should still bring in the pedal's other entries, and BACK should then write both.

In ReactToParamChange, param 110 writes straight into mProgramMap at the entry chosen by 109. Param 112 does the same with the 1-based entry from 111, and the CC boxes (101..108) change with nothing recorded. When a type 1 or type 2 dump arrives, every CC box and every map slot is taken from the pedal. That wipes whatever the player changed since BACK last sent. I'll track which entries the player touched: one bit per CC box and one per map slot. A dump skips the touched ones.

The tricky part is echoes. When a dump arrives, the boxes for 110 and 112 are refreshed, and turning 109 or 111 pushes the entry's own value into its box. Either way the box change loops back through ReactToParamChange. So I mark a map slot only when the written preset differs from what it already holds. For the CC boxes, TakeCCSettings clears the bit right after applying the pedal's byte. The new else branch in the default case routes indices below 113 that are not global settings to the CC check. The bits probably also need clearing once BACK's send succeeds, which is why SendSettingsDump should report success. The test should set an entry, have the pedal dump changes to it and to others, and check that the player's entry stays, the others arrive, and BACK writes both. It should cover the CC page and the program page counted from 0 and from 1.